The end-to-end tests cannot act at the exact moment something appears on the player window. One example is picking a station again while another start is still waiting for its stream. Without that, there is no test proving that such a second request from the list starts nothing, so the behaviour goes unchecked.

The PlaybackRecorder only stores what it notes in shown_. Tests can look back with since() and mark(), but they learn of an event only by polling. To open a second pick during the buffering of a slow start, a test has to react to the connecting status as it happens. So I'm adding a public std::function callback, onShown, which note() calls after it appends each entry. A std::function member is simpler than a subscriber list, because only one test needs it at a time. The test clears it back to nullptr when it is done. Since the callback points into the test's stack, leaving it set would be dangerous.

While here, setStatusPanels deduplicates by calling since(0, Status), which copies every status entry on each one-second tick. Keeping lastStatus_ gives the same "only changes" rule cheaply. The test should check that the list is disabled during the start, that exactly one connecting picture appears, and that the list comes back enabled on the first station.